In the workshop, the door to the harbour can be opened and used before the player has taken the spring from the drawer. That lets a new player walk out past the first step the tutorial hand points at. The door should stay shut until the spring is taken. It should not open on hover, and it should show the look cursor rather than the way-out arrow. A click on it should explain with a tip and a dull sound why it will not open. An "open" state kept from an older save should be undone.

Today the workshop script's UpdateEvent returns "open" for Workshop.Main.Door whenever its event is "none", so the door opens on hover from the first frame. A click on it then changes scene to Harbour/Harbour.scene. Nothing ties the door to the drawer, and that is the gap: the tutorial hand points at the drawer, but the door is already a way out. The behaviour I want depends on whether Workshop.Drawer.Spring is "taken" in the items table. Without the spring, UpdateEvent gives no event for a door at "none", and it turns "open" back to "none" so an older save cannot keep a live door. LeftMouseDown returns nil, changes no scene, and calls AddQuestTip with Workshop.Tip.DoorShut and AddSound with MissItem.ogg. UpdateCursor shows "eye". With the spring taken, everything stays as it was, and the cursor is "right".

I gate the door on the spring's item state, not on whether the tutorial is running. The spring's state is saved and persists, and it also covers a player who turned the tutorial off. The tutorial's hand already blocks other clicks until the spring is taken, so the shut-door click mostly matters with the tutorial off or in an older save.

The script test should check the shut case and the open case one after the other, with a Reset between them so the Calls counts are clean. It should set items back to empty afterwards, because the tutorial-hand cases that follow expect that. Game-level walks that go straight to the harbour now have to take the spring first, probably through SetObjState the way the item window does it. The title walk should expect the door's event to be "none" while the hand shows and "open" once the spring is taken.